The load warning for project files is not reliable. It only lists a value when a reader explicitly notes a change, so values that a save would write differently can go unmentioned. Some lines show the file's value as a reader spelled it rather than as the file held it. A value can also be listed as changed even after a later load step has put it back to what the file meant. A JSON null is not named clearly either. The warning should list each value a save would really change, named from what the file holds, and nothing more.

Today `ReadNotes::changed` records whatever file text the caller hands it. The line therefore shows the reader's spelling of the value: `valueText` of some sub-value, or a text the reader built itself. When the value has gone through the project's upgrades, that spelling is not always what the file held. `foldIn` also has a gap. When a later step touches a value that is already noted, it only overwrites `keptValue`. Later changes to values that are not noted are passed on exactly as given. So a note survives even when the later step brings the value back to what the file meant. An example is a text "1" where a number belongs: it reads as 0, and then a page holds it to 1, yet the warning still reports a change. Finally, nothing catches a value that a reader alters without calling `changed` at all.

I want `ReadNotes` to know the file itself. It will hold the main object, as its upgrades left it, and take every line's file text from there. I'll add a lookup by path from the root. It strips the "/kvo-config/" prefix, walks objects by key and arrays by numeric index, and returns undefined if a step is missing or not a number. `changed` and `foldIn` will both name the file's value through that lookup. They fall back to the caller's text only where the file holds nothing. In `foldIn`, a noted value whose later kept value is the same as the file's value, per the existing `sameValue`, is dropped. Otherwise it takes the later value as before.

To catch changes nobody noted, each section gets compared: the file's content against what a save writes for it. A naive comparison of texts would flag spelling differences such as units, hex, or bool-versus-text. The meaning of a spelling depends on the member, so the caller supplies a predicate of type `SameValue`. I prefer that to teaching `ReadNotes` every section's rules. After the predicate, I still compare the two `valueText`s. A line that would read "X is now X" tells the user nothing.

Since most of a file matches a save, I compare whole objects and arrays first. Equality there costs no text copying. I only descend into containers that differ. Arrays are walked index by index up to the shorter of the two lengths. A value the save lacks is skipped, because the section does not keep it. A path already in `m_changes` is skipped too, so a reader's note and the comparison never produce two lines. `valueText` needs a case for `QJsonValue::Null` returning "null", because the comparison can now reach nulls.

Other places must change with this. The load code has to call `setFile` with the upgraded main object, and call `compare` per section with a suitable predicate. Where that happens still needs a look. Readers that hand-check spellings can lean on `sameValue`; the wave-step reader already wants that for 0% "however spelled". The header comments should say that lines are named from the file.

Tests should pin several things down. A noted value's line uses the file's text even when the caller passed something else. `compare` names a nested differing leaf with the right path, and ignores values that differ only in spelling. It also ignores members missing from the save, and paths already noted. `foldIn` erases a note whose later value is back at the file's meaning, while later changes that were not noted come out with the file's text. A null shows as "null". A test that reads a real project, saves it, and checks that every differing leaf appears in the warning would guard the whole thing.